The test suites for the catalogue list each carry their own copy of the code that clicks a row and reads back which rows are selected. The copies have already drifted: the end-to-end test does not wait for the click handler to run. One shared way to click a row and read the selection is wanted, so all tests behave the same.

Today the end-to-end panel test clicks each picked entry by hand. It takes the item at positionOf(name), scrolls to it, and sends a mouse click to the viewport at the centre of visualItemRect. It does not call processEvents afterwards, unlike the clickItem copies in the picture-selection and collections tests. So the list's own click handling may not have run yet when the selection is checked, which makes this test subtly different from the others.

I'll move the click, with the processEvents call, and the selected-rows scan into PanelFixture as clickListItem(row) and selectedRows(), both working on panel().Tabella_Mappe_Selezionate. Then the three suites call them instead of keeping their own copies. A free helper would also work, but the fixture already owns clickTab and positionOf, so this fits. In this test the loop becomes clickListItem(positionOf(name)) followed by the same isSelected check. The existing asserts already cover the behaviour: each clicked item is selected, and three items end up selected.